The host resolver starts a new worker thread for almost every lookup until it reaches its thread limit, even when existing workers are sitting idle. It should reuse idle workers and only spawn another thread when every running worker is already busy.

Today lookUp pushes the job and spawns a thread whenever threads_.size() is below maxThreads_ and jobs_.size() > 0. The second condition is always true right after the push, so every lookup adds a thread until the cap is hit, regardless of whether some worker is waiting on wake_. The count of waiting workers is what is missing. I'll keep an idle_ counter in the class, raised in work() just before the wait on wake_ and lowered right after it, both under mutex_. Then lookUp spawns only when int(jobs_.size()) > idle_, meaning queued jobs outnumber workers able to take them. I prefer this over checking the queue length alone, which is the same count the faulty test already uses.

Since idle_ is read and written under the same lock, the comparison is consistent. A worker counted as idle that has already been woken but has not yet decremented still counts as idle. That is fine because it will pull a job. A test should fire several sequential lookups with pauses and assert the thread count stays at one, and burst lookups should still grow toward maxThreads_.